In the record editor, the recurrence button of a new record always reads "Neopakuje se [Změnit]", even after the user sets a rule. The user cannot see what they chose until the record is saved and opened again. Clicking the text of the recurrence button, or of the button that opens the parent record, does nothing; only the small mark beside it responds. Whether the rule changed is decided by comparing the record before and after the recurrence dialog. A copy of the record arriving later from the service can undo a rule the user has just set.

Today `RefreshRecurrenceButton` builds the title from `GetRecurrenceTitleString` only when `editExisting` is set. For a new record it uses the fixed text "Neopakuje se [Změnit]" and ignores whatever the working record holds. So after the recurrence page writes a rule into a new record's working record, the button still claims there is none. The branch is not needed: per the comment I am adding, the record's own title sentence already reads "Neopakuje se [Změnit]" for a record without a rule, so I can always ask the working record. I still append " [Otevřít]" when `RecurrenceMasterID` is above 0, and still store that id in `UIntValue`.

The click problem comes from the view binding only the check mark of a button to `OnButtonClick`. The face, the `TitleLabel`, has no handler. I am adding a small helper that sets the label's `OnClick` to run the button's own `OnButtonClick`. It captures the `ComponentId` and looks the item up through `View.GetComponentById` at click time, rather than capturing the `TNViewItem` pointer, so a click after the item is gone does nothing instead of touching freed memory. If the item or its label is null, it returns without binding. I apply it to the parent-record button and to `btn3Recurrence`. For the latter I need the item in a local variable instead of assigning `OnButtonClick` straight off `Make`. The old `Show` helper in the same anonymous namespace probably has no callers left, so I am dropping it in favour of the new one. I should confirm nothing still calls it before removing it.

`btn3RecurrenceClick` currently snapshots `RecurrenceFrequency` and the title sentence before calling `UniDialog("RecordRecurrence", ...)`. It compares them afterwards and, on a difference, sets `recurrenceEdited` and `userChanged`. That infers a change from the working record's state after the dialog. If that state has been overwritten by a copy from the service in the meantime, the comparison can miss the change, and the new rule is then not treated as the user's. I am using an explicit flag instead. The recurrence page (its `SaveRecordRecurrence` on OK) marks that it wrote another rule by setting `recurrenceChanged`, a `uint8_t` that replaces the bool `recurrenceEdited` in the header, and the save then sends the rule. After the dialog I set `userChanged` only when that flag is nonzero. The page, not a before/after diff, is now the single source of truth. The early return when `workingRecord` becomes null stays.

There are edge cases to check. A cancelled recurrence dialog must leave `recurrenceChanged` at zero, so `userChanged` is not forced. The flag is never cleared here, so a second visit that cancels still leaves `userChanged` set from the first OK. That is correct, because the rule still differs from the stored one. Anything that still reads `recurrenceEdited` elsewhere, probably the save path, has to move to `recurrenceChanged`. That needs a search across the project.

For the new-record case, `workingRecord` must be non-null when `RefreshRecurrenceButton` runs. The old code already dereferenced it for every record, to read `RecurrenceMasterID`. I need to check that a new record always has a working record by the time the button is refreshed, since I now call `GetRecurrenceTitleString` unconditionally.

Tests should cover several behaviours. A new record with no rule shows "Neopakuje se [Změnit]", and after the recurrence page sets a rule the button shows that rule's sentence. Clicking the label of `btn3Recurrence` opens the recurrence page just as the mark does, and clicking the parent button's label opens the parent record. `userChanged` is set after OK on the recurrence page and stays false after a cancel.